The Puzzel, Labelform and CijferKaart designer dialogs each carry their own copy of the same Exit-button handler, busy flag and Enter/Escape key handling. The copies have already drifted slightly; CijferKaart, for example, must not let Enter trigger OK while its number button has focus. These dialogs should share one implementation so that they behave the same way and are easier to maintain.

Today each of these dialogs derives from QDialog and defines its own ExitKnop_Click. That handler ignores clicks while busy_ is set, then sets busy_, runs pressAnimation on ExitKnop, pauses for 0.1 and rejects. Each dialog also overrides keyPressEvent so that Return or Enter calls OkKnop_Click and Escape calls ExitKnop_Click, passing any other key to QDialog. CijferKaart's version differs in one way: it skips Enter when focusWidget() is GetalKnop. I'm moving all of this into a common DesignerDialog base. It owns busy_, ExitKnop, the exit handler and the key handling, and declares OkKnop_Click as an override point.

Subclassing is the right tool here, rather than a helper each dialog calls, because the key handling has to live in keyPressEvent anyway. The one exception becomes a small virtual, enterPressesOk, and CijferKaart overrides it to return focusWidget() != GetalKnop. In Puzzel, OkKnop_Click still clears busy_ at the end, so the base needs to expose busy_ to subclasses. I still need to check how ExitKnop gets created and placed in the constructors. Tests should cover three things: Escape rejects, Enter runs OK, and in CijferKaart Enter on GetalKnop does not close the dialog.